When a user creates their own persistent field for a column, and that field is narrower than the column, the dataset reads or writes past the field's buffer. Examples are a four-byte integer field on a text column, or a two-character string field on it. Such a mismatch should instead be refused with a clear "do not fit field" error on read and on write, and the stored record should stay unchanged.

Today ReadFieldData ends by handing the caller's buffer straight to GetFieldData. That copies the column as it stands, a run of the column's own DataSize bytes, even when the buffer belongs to a user-made field of another type or a shorter size. WriteFieldData has the same problem in the other direction when the source is the caller's buffer unconverted. For a TIntegerField on the Name text column, or a TStringField sized to 2, the column's bytes overrun the field's buffer. The fix I want is a single check that compares Def.DataSize() with Field.DataSize() before any byte moves. When the column is larger, it raises DatabaseError using SFieldTooLong. Blobs are left out because they don't travel through a fixed buffer.

On the write side the check must only guard the path where the buffer really is copied as is. That means Buffer is non-null and Source == Buffer, not VarBytes, and not ftWideString. Converted or scratch sources, and nulls, already have their own sizing. Placing the check ahead of Validate and SetModified keeps the record from being marked changed. The test should build both kinds of narrow field over a long text value. It should expect the read message to contain "do not fit field 'Name'" and the write to fail. After cancelling, it should confirm the ID still reads 1, then reopen with default fields and see the original text intact.